RowCoverage::measure returns a bool that tells callers whether the table was filled. A failure is harmless, though, since composition then just draws whole rows. The result invites needless error handling. The call should simply measure or leave the table empty, with emptiness as the only signal.

Today measure resets spans_ and returns false in two cases: when pixels is null, width is below kMinWidth or height is under 1, and when allocatePixels fails. Otherwise it fills one 8-byte RowSpan per row and returns true. The existing comment already says that without the memory, composition draws whole rows with no trouble for the command. So the false result carries nothing a caller must act on, and empty() already reports the same state. A second channel for that fact is redundant and invites callers to treat a benign fallback as an error.

I'll make measure void and drop the return values. All paths still reset spans_ first, so a failed call leaves the table empty rather than stale. The header declaration and its comment change to describe the empty table instead of a false result. Every caller that tests the result probably needs a look, switching to empty() where it matters. A test should pin down that empty() is true after a too-narrow or zero-height input, and after a refused allocation if one can be simulated. It should also check that a later failed measure clears a previously filled table.